The Huffman decoder's hot symbol-decode path does more work than it needs to. For every symbol it reads 16 bits and then shifts them again to get the quick-table index. Decoding speed matters here, so the table lookup should come straight from the bit input's buffer in one step, with the same results as before.

Today decode reads a 16-bit field, either with peekBuffered(16) or with peek16(), which also tops up the buffer. It indexes quick_ with field >> (16 - quickBits_), and for long codes it passes field & 0xFFFE to longEntry. That is two shifts per symbol plus a subtraction computed at run time. Instead I can store lookupShift_ = 64 - quickBits_ once in build, right where quickBits_ is set. Then I index with a new BitInput::peekShifted(shift) that shifts the 64-bit buffer down once. When not Buffered, the code still needs peek16() for its refill side effect. The long-code path is rare, so it can call peekBuffered(16) there. The default member value must agree with the default quickBits_ of QUICK_BITS.

The precondition is that the buffer holds at least quickBits_ bits. That holds because peek16, or the Buffered caller, guarantees 16 bits, and quickBits_ is at most QUICK_BITS. Tests should decode streams both with a full table and with a short longest code, so that quickBits_ is below QUICK_BITS. They should also cover both Buffered modes and codes long enough to reach longEntry, and check that the decoded symbols match the old output.